Pair keys pack a source category and a target category into one 64-bit integer, but every place that reads them back repeats the same shift-and-cast expressions by hand. The unpacking should live in one place, next to how keys are packed. That would make callers easier to read and keep packing and unpacking from drifting apart.

The header defines pair_key, which shifts the source into the high 32 bits and ORs in the target reinterpreted as uint32. Decoding is not centralised. RareCodePairs does `static_cast<std::int32_t>(pair >> 32)` and `static_cast<std::int32_t>(static_cast<std::uint32_t>(pair))` inline in three loops. A test helper does the same. The casts are easy to get subtly wrong, for example by dropping the uint32 step, and they hide the intent.

I'm adding two small inline helpers beside pair_key, pair_source and pair_target, that mirror the packing exactly. I'm also noting that keys sort by source and then by target, because RareCodePairs relies on that order when it builds first_ and targets_. Then I'm switching RareCodePairs and the test helper to the helpers. A negative target must round-trip through the uint32 cast. A test should pin down that pair_source(pair_key(s, t)) == s and pair_target(pair_key(s, t)) == t for negative and extreme values.